Rolling back a transaction can take a long time, because the engine undoes the transaction's changes. Today the rollback blocks the caller until it finishes. Inside a stoppable load it also serves the windows while it waits, and that happens even when the rollback comes from a destructor or while the connection is releasing its transactions and queries. A rollback should hand the connection back at once and never serve the windows. The wait for it should come at the next call that starts work on that connection. That wait should keep the windows answering and say in the status bar what is being waited for. A rollback's failure must still be reported, not lost.

Today TIBTransaction::Rollback closes its queries, clears FTransaction and then runs the engine's rollback through RunEngineCall with iecRollback. If the engine throws, the transaction is released and the status is raised. Inside a stoppable load on the windows thread, the runner executes the work beside the windows, which means events are handled during the rollback. Rollback is called from awkward places: destructors, and ReleaseChildren during Close and DropDatabase. Handling arbitrary events there lets a handler reach into objects that are half torn down. Outside a load, the rollback simply freezes the windows.

One option is to keep the rollback synchronous and stop serving windows during it. That trades the reentrancy problem for a frozen interface on long rollbacks. Another is to wait for the rollback inside Rollback itself, which puts the event handling right back in the destructor. So I put the rollback on a detached std::thread and make the connection remember it as its pending end. The thread captures only a shared TEnd (mutex, condition variable, flag, exception), the previous end and the engine's transaction, never the database, so it can outlive both. Each new end first waits for the one before it on the same connection and keeps that one's error, taking its own only if the one before had none. Because of this, ends run in order and the first failure is never dropped. If no thread can be created (std::system_error), the rollback runs inline.

The wait moves to the next call that starts work, through a Ready() step on the database. Ready checks the connection, calls FinishEnd, which waits through WaitForEnd and rethrows a stored failure once, and checks the connection again. WaitForEnd goes through RunEngineCall with iecRollback, so the runner can serve the windows. An event handled during that wait may take the same end, start another rollback, or close the connection. For that reason I loop until FEnd is empty, and I only clear FEnd and record its error when it is still the end I waited on. GetTableNames, StartTransaction and DropDatabase switch from CheckConnected to Ready. Commit, CommitRetaining and ExecuteImmediate wait first when the database is connected, so a commit on a disconnected database still fails with "not active".

Close has to release its children, and releasing them can start new rollbacks. So EndWork alternates waiting and ReleaseChildren until nothing is in a transaction and no query is prepared, and it gives up if the attachment vanished during the wait. Close takes the stored rollback error before detaching and rethrows it only after the detach, so the connection closes either way. DropDatabase raises a failure already pending through Ready, then discards the error of the rollbacks its release starts, since the file goes away anyway.

The runner changes too. A wait for iecRollback runs beside the windows whenever it is on the windows thread, loaded or not, and shows the call's text in the main window's status bar, restoring the previous message afterwards. The header needs Ready and WaitForEnd, and TIBField becomes a friend. Queries, fetches, blobs and any direct use of Attachment() probably still need a look to make sure they pass through Ready before reaching the engine.

Tests should pin down several things. Rollback returns without handling events. The next call waits, then raises a rollback failure exactly once. A second rollback after a failed one still reports the first failure. Close detaches and then rethrows the failure. DropDatabase succeeds despite a failed rollback started by releasing its children. An event that closes the connection during the wait makes the waiting call raise "not connected" rather than touch a null attachment.